`jet::power` honours `max_value_bits` only for the value f(a)^r. The derivatives need f(a)^(r−k) for k up to the jet's length, and those can be much larger than the cap. So a call such as (2+t)^−60 with a 64-bit cap still succeeds and then builds numbers past the cap. The cap should cover every power the derivatives will need, so that callers can bound the work.

Today `power` calls `exact_power(f.value(), r, max_value_bits)`. That function finds an exact root of the value, then rejects the result only when log2 of the root's numerator or denominator, times |p|, exceeds `max_bits`. That measures f(a)^r alone. Miller's recurrence then produces the higher coefficients, which probably carry powers of the root out to about |p| plus the jet length. Those are never checked. For 2+t and r = −60, 60 bits pass the 64-bit cap, yet the fourth derivative involves 2^−64.

I'll pass `f.length()` into `exact_power` and check log2 times (|p| + length) against the cap. The existing `ensure_room_for_result` call still sizes the value itself from |p| alone. I'm reusing the log2 test rather than adding a second pass over the derivatives, because the bound is cheap and rejects before any work starts. The cost is that it is conservative. The header comment for `power` should now say that powers f(a)^(r−k) of the derivatives count toward the cap.

Tests: add the case (2+t)^−60 at 64 bits, which should now give nothing. The sqrt identity test on (9/4)v may trip the tighter bound depending on that jet's length, so I'll raise its cap to 4096 to keep it testing the identity, not the limit.